Several test files put an assertion macro directly under an `if` without braces. This is ambiguous to read and is the kind of construct compilers and linters flag. Each guarded assertion should sit in its own braced block, with test behaviour left exactly as it is.

In this file, two loops guard an assertion with a bare `if`. One checks `c.failed == 0` and the other `rec.IntegFailed == 0`, and each then runs `EXPECT_LD_NEAR(...) << ...`. Assertion macros of this kind usually expand into their own if/else so they can accept the streamed message. Under an outer unbraced `if`, the reader has to know how the macro is built to tell which `if` the hidden `else` belongs to. That probably draws dangling-else or missing-braces warnings, and `EXPECT_LD_NEAR` is a project macro whose expansion I still need to check. Braces remove the doubt without relying on the macro being written defensively.

I could rewrite the expected value instead, or move the condition into the assertion. Both would change what the tests check. Braces keep every condition and tolerance as it is, and the `<<` message stays attached to its assertion. The same pattern appears in the calculus, save-target, failing-calls, equation-list and stepped-range tests, so I fix them all together. Where a trailing comment follows the assertion, it moves to the opening brace. Nothing new needs a test. The check is that the suites build cleanly with warnings enabled and pass as before.